A save killed while writing its new file leaves a half-written file beside the store, and it stays until the next start cleans it up. Where the file system allows it, a save killed partway through should leave nothing behind at all. Leftovers should remain only where they cannot be avoided, and the next start should still remove them.

The cleanup test currently forks a child whose disk calls are swapped with `app::useDiskCalls`. Its `write` hook writes half the bytes and then raises SIGKILL, so a named partial file is left for the next start to remove. Once the save writes and syncs its new file unnamed (O_TMPFILE), a kill during the write leaves nothing, and this test would have no leftover to clean up. Where the file system makes unnamed files, the only point at which a killed save still leaves a file is after the file has been linked under its unfinished name and before the rename over the store. So I move the kill to the `rename` hook. That hook fires on both paths: the unnamed-then-linked one, and the named-from-the-start fallback for file systems without unnamed files. The `DiskCalls` rename member probably has to be added alongside this, and I need to check that its signature matches. The leftover is now a whole file rather than a half-written one. The cleanup still has to remove it by name and provenance, not by its contents.

The header comment no longer says "writes its new file… under a name of its own". It now says the save names the file and that a save killed in between leaves it. The doc comment on the leftover cleanup needs the same rewording. The file-replacement tests should also check that a failing rename leaves the store unchanged and nothing beside it.